Reading a long reply that trickles in a few bytes at a time, such as a NAND page arriving in USB frames or from an emulated line, wakes the reading thread once for every piece. A single page can mean around a thousand wake-ups, and with a dozen or so boards on one host that adds up to a whole core spent waiting on serial lines. I want such a read to gather the reply with only a handful of wake-ups. It must still return every byte in order, still end on the quiet line after a short reply, and never run past its deadline.

Today `read_bounded` polls, reads whatever is there, adds it to `got`, and loops at once unless the buffer is full. Once bytes have begun to come, the poll waits up to `uart_quiet_ms`, but it returns as soon as the next byte lands. A reply trickling in small pieces therefore costs one poll and one read per piece. Nothing in the loop knows how fast the line can deliver, so it cannot tell that the rest of the page can't possibly be in yet.

The line rate is the missing fact. I'll keep a `rate` field in `PortSession`, set by `uart_set_baudrate` only when `modify_settings` succeeds and `uart_rate_supported` accepts the value, so 0 keeps meaning unknown. `read_bounded` fetches it once through a small `session_rate` helper. After a partial read, the rest needs about `rest * 10 / rate` seconds on the wire, at 10 bits a byte. On a line held to its rate it cannot arrive sooner, so sleeping that long loses nothing, and ending slightly late saves the wake-ups for the last few bytes. With an unknown rate the loop behaves as it does now.

A pseudo-terminal or a fast adapter can deliver far quicker than the nominal rate, and sleeping for the full wire time there would slow the read for no reason. So I also measure the pace since the first read that brought bytes. If that pace says the rest needs less than half the wire time, I use the pace instead. I don't trust the pace for anything longer: bytes come in bursts, and a short stretch is noisy. The very first read gives no pace and may return bytes that sat in the driver, so after it I only record `got_first` and its time and skip the pause. The pause is capped at 20 ms, and anything under 1 ms is dropped because it would save few wake-ups. The pause must also end a millisecond before the deadline, so that bytes arriving during it are still read before the read returns.

For sleeping I'd rather not use a relative sleep or a poll with a timeout. Poll would wake on the very bytes I want to let pile up. `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` sleeps to a fixed point and still returns early on a signal, which lets the loop check `stop_signal_caught` next as it does now. That only works if `Clock` is `steady_clock`, so I'll add a static_assert for it.

The silence rule needs care. When bytes came in during a pause, their arrival time is unknown. So the quiet wait becomes `uart_quiet_ms` counted from `last_bytes`, the end of the latest read that brought data, instead of a fresh `uart_quiet_ms` from each poll. It is still clipped to the time left before the deadline. The comment on `uart_read` in the header should also say that a trickle is gathered with few wake-ups.

The tests should pin down three things. First, a 2052-byte page sent two bytes at a time at 115200 over the pty comes back whole, with under 64 voluntary context switches counted through `getrusage(RUSAGE_THREAD)`. Second, a 600-byte reply into a 2052-byte buffer ends after at least `uart_quiet_ms` but well short of the time-out. Third, an 80 ms deadline cutting the trickle returns a partial count near 80 ms, and a following read takes up exactly the rest. The NAND bench should also report CPU time as a share of wall time, and accept a saved earlier binary so the two builds can be compared.